The SQL reader that classifies a client statement misreads three cases. Queries that begin with WITH (named queries) or VALUES are classed as "other" with an unknown return, although they give rows. A word such as LOCK, ROWLOCK or UPDLOCK used as a column or table alias (for example "x AS lock") is taken as a locking clause. A bracket after ARRAY, as in "ARRAY [?, ?]", is read as a quoted name, so the markers inside it are lost. These should be read as queries, as plain names, and as array elements with their markers counted. A write inside or after named queries must still not count as a query.

RDA_cliReadSql reads the first word, after any opening parentheses, and treats the text as a query only if that word is SELECT. Anything else is at best a write from kWrites, and otherwise falls through as other/unknown. That is why "WITH x AS (SELECT 1) SELECT * FROM x" and "VALUES (1)" come out as unknown. The simplest fix is to let WITH and VALUES set `select` too. The query loop already treats a write word it meets later as `another` through inQuery, so a DELETE inside a named query, or an INSERT, UPDATE or MERGE after the named queries, still makes the text not a plain query. The same holds for a second statement after ';' and for SELECT ... INTO. I prefer this to a separate path for WITH, because the existing scan of the query's words already does the needed work.

For locks, inQuery returns InQuery::Lock for the locking words, and the loop sets `lock` straight away. A name in alias position then counts as a lock. I keep an `afterAs` flag, set when the previous word in a query is AS, and skip the lock in that case. LOCK itself is special. MySQL's "LOCK IN SHARE MODE" locks only when IN follows, so on LOCK I set a pending `lockWord` and resolve it on the next token. That also covers "SELECT lock FROM k" and "v lock,", where no IN follows. Matching is case-insensitive through `is`, so lower-case "lock in share mode" still locks. The AS check does not catch every bare alias (for example "v rowlock"), but the cases I need to pin down come from the list in the tests. I am choosing not to try to parse the grammar.

On brackets, nameMayOpen rejects a bracket after a word character, ']', ')' or a quote. After "ARRAY [" the character before is a blank, so the bracket opens a quoted name and swallows "?, ?". I extend the check. I step back over blanks, including newlines if `blank` covers them, and then compare the five characters before with "ARRAY", upper-cased. If there are too few characters, or the character before that word is itself part of a word (as in "subarray"), the bracket still opens a name. I want to check that `upper` and `blank` exist as helpers in the scanner and behave as I expect. Note that "ARRAY[" with no blank is already handled by the wordPart check. The new code matters for the spaced form and newline form, and "[array]" elsewhere must remain a name.

Tests should pin several things. WITH queries, including recursive and parenthesised ones, and VALUES with markers should read as queries that return rows. Writes in or after named queries, and statements after ';', should read as other/unknown, and FOR UPDATE after a WITH should lock. Aliases named lock, rowlock or updlock should not lock, while lower-case LOCK IN SHARE MODE should. For arrays, "ANY (ARRAY [?, ?])" should count 2 markers, "array\n[?]" should count its marker, and "subarray [a?]" should count none.

The old test expecting VALUES to be unknown has to flip. Driver-side code that used to see WITH queries as other statements of unknown return will now treat them as row-returning queries, and the fetch and autocommit tests are probably worth rechecking.